The camera list dialog reaches the shell and its neighbours through five separate callback slots, and each one has to be wired by hand. A test must stub every slot, or it hits an unconnected-call error. The shell's hook inventory also has to list each slot on its own. I want these needs gathered into one named connection that the shell connects once and a test replaces with a single fake. Calls made while it is unconnected should still fail with a clear name.

Right now CDialogCameraList holds a Hooks struct with five Hook members: rowsCommitted, feederCameraColumn, markFeedersWithoutVision, boardMark and layoutHeads. RebuildCameraRecords, SyncFeederVisionIcons, ShiftCameraPositions, OnOK and OnCalibrationMenu each call one of them, except SyncFeederVisionIcons, which calls two. Every test fixture assigns five lambdas. To capture committed rows, a test has to swap rowsCommitted partway through. All five come from the same neighbours and are always connected together, so keeping them as separate slots only adds wiring and inventory entries. I'll replace them with an abstract Neighbours interface that has RowsCommitted, FeederCameraColumn, MarkFeedersWithoutVision, BoardMark and LayoutHeads. The dialog holds it in a platform Port named "CDialogCameraList.neighbours", so an unconnected use is still reported by name. The call sites then go through neighbours->.

The alternative would be to keep the Hook mechanism and merely group the slots. But one virtual interface gives tests a single fake that can record state, such as the committed rows. The shell has to connect the port to a real implementation, which still needs a look. The hook declaration list should check the port through its connected() probe instead of per-member CAMLIST refs. The BoardMark snapshot in OnCalibrationMenu is still taken on the window thread. The tests should confirm that OK commits exactly the rows written to config_camera.fig, and that the shell's connected port returns the shown board's mark values.